The reader has no settings: there is no menu on the display strip, no settings dialog, no themes and no way to zoom the strip's font. Readers want to change these, see the effect at once (even mid-reading), and find their choices kept the next time the program starts.

Today TForm1::connectHandlers wires activation, book opening and moving, and nothing else. FormCreate loads the library when CheckBox1 is checked and sets up reading places, but it reads no preferences. saveBeforeExit remembers the place if Timer1 is running, waits for the session's saves and then calls SaveLib. I want a settings store kept in the data folder next to the places file. connectSettings hooks up the strip menu, Ctrl+comma, the themes and the zoom keys. loadSettings runs in FormCreate after setUpReadingPlaces, so the settings file is only created once the window is fully built. Until then settingsFile_ stays null, which is why saveBeforeExit has to check it.

Settings files are probably written in the background, the same way the places are. So on exit I wait for saves still in flight before SaveLib, or a setting changed just before closing could be lost. Tests need the settings file cleared along with the places file, and that has to happen for each window, because one test changing a theme or zoom must not affect the next. A test should check that applySettings takes effect at once, survives a restart, and that the zoom stops at both ends.